Each test builds the main window with no arguments. Whatever folder the window uses for its own files, such as history snapshots, is then not the test's scratch environment. So tests can touch real user or shared locations, leak state between runs, and interfere when run in parallel. The history tests already prepare their states inside the scratch folder, which suggests the window should use that folder. Every test should make the window work inside its own ShellEnv folder, so that runs stay isolated and repeatable.

Today every test in this file creates the main window as a bare `TFrmMain w;`, right after building a `ShellEnv env`. The same pattern appears in the screenshot helper, the painting tests, the undo/history tests, the view-and-close tests, and the shape-tool tests. The history tests call `WriteHistoryStates(env, 3)` or `WriteHistoryStates(env, 10)` before creating the window. That suggests the window reads its configuration or snapshot ring from a folder. Without an argument it can only fall back on some default location, not on the folder the test just set up.

I want the window to take its working folder from whoever creates it. The tests can then pass `env.Folder()`. The other option is for `ShellEnv` to redirect a global default, for example by changing the current directory or an environment variable. That hides the dependency and breaks as soon as two tests, or two windows, need different folders. Passing the folder explicitly keeps each window tied to its own environment. It also keeps the loop in `fitInWindowShowsTheWholePicture`, which builds a fresh window per picture size, sharing one folder on purpose. The constructor change itself is in `TFrmMain` and still needs a look there. That includes whether the application entry point now supplies a real default folder, and whether `new TFrmMain` in the close test passes the folder on every allocation.

In this file the change is purely mechanical. All seven tests hand the window `env.Folder()`, and nothing else in them changes. The existing assertions about opening, failures, dialogs, saving and dropping should keep passing unchanged. Any files the window writes while a test runs, such as snapshots, should now land inside the temporary folder and nowhere else.